The staging export runner and the payroll exporters (SBS, Baumann, GOD) read the run's company key, settlement number and dates from a process-wide global context. The run context should be passed in explicitly instead. That makes each run's inputs visible and lets it run against its own context.

Today RunStagingExport logs the start message with Ctx.Akr and Ctx.Abrnr from the global. ClearStagingTables reads Ctx.AkrSsl to decide whether to delete the staging rows. The callers SbsLohnprogramm, BaumannLohnprogramm and GodLohnprogramm build their Select lambdas from Ctx.Abrnr and Ctx.Lfn. Their Finish steps are plain function pointers that also reach the global for Akr and DbTime. I want the context to come in as a parameter: RunStagingExport takes a const RunContext& and passes it on to ClearStagingTables. That choice keeps the runner's behaviour the same while removing its hidden dependency.

The exporters take RunContext& and capture it by reference. So Select becomes a [&ctx] lambda, and Finish wraps SbsWriteFile, BaumannWriteFile or GodWriteFile, which now take ctx. Because the lambdas capture ctx by reference, it must outlive the run. It does, since RunStagingExport runs synchronously inside the caller. DeleteOldTransferFile and ExportFileCreate also gain a ctx argument, so their definitions and any other callers still need a look. A test should pin down two things. The staging clear runs only when ctx.AkrSsl equals 1. Select receives the context's Abrnr and Lfn, not anything from the global.